Three near-identical RAII helpers exist for holding a CMutex that may be null. There is a release-only one in the studio's render path, a locking one in the studio's driver-format code, and the editor's CEditLock. Each copy has to be kept correct on its own. I want a single shared helper, next to the mutex types, that covers both cases: taking the lock, or adopting one already taken with TryLock. Behaviour should stay the same.

Right now CStudio::Render takes m_mutex and, when there is a sequencer, its EditorMutex through LockWithin. It then wraps each in the file-local CHeldLock, which only unlocks on destruction and tolerates a null pointer. ApplyDriverFormat uses a separate anonymous-namespace COptionalLock that locks in its constructor. The editor header has CEditLock, which is the same thing under another name. These three classes differ only in whether the constructor calls Lock. I will add one COptionalMutexLock beside CMutexLock in the mutex header. It takes an enum Take with kLock as the default and kAdopt. Render passes kAdopt for both the studio and editor locks. ApplyDriverFormat uses the default. CEditLock becomes a type alias so its call sites don't change. I prefer a tag to a bool because a bare "true" at the Render call sites would not say what it means.

The null case matters. When there is no sequencer, Render passes nullptr, and both the constructor and the destructor have to skip it. Otherwise the unlock on a never-taken mutex would be unbalanced. I should check that nothing else in the project still refers to CHeldLock or COptionalLock. A test should show three things: kAdopt never locks but still unlocks once, kLock locks and unlocks, and a null mutex does nothing either way. Render should also still release both mutexes on the skip-free path.